The testing helpers that simulate a user cannot reach everything a real user reaches. A click in a view always goes to the view's own widget, so a test cannot press one segment of a segmented control or any other inner part. Tests also have no shared way to roll the mouse wheel over a view, and the scroll view tests keep a private helper for it. There is no way to act on a colour panel the app has opened. Tests need clicks that land where the window system would send them, a shared wheel action, and a way to pick a colour in a shown panel.

Today clickInView turns the point into the view's local coordinates and clicks the view's peer widget at that spot. That is right for a simple control, but a control built from child widgets never sees the click where it belongs, because the real window system delivers the press to the innermost widget under the pointer. I'll keep the coordinate conversion as it is and then ask the peer widget for childAt at that point. If there is a child, I map the point into the child's coordinates with mapFrom and click there. If there is none, I fall back to the peer widget itself, so plain views behave the same as before. childAt takes an integer point, so the lookup rounds while the click keeps the fractional position.

The scroll view tests have their own rollWheel that builds a QWheelEvent at (10, 10) with 120 units per notch and sends it straight to the widget. I'm moving it into UserActions as rollWheel taking a Ref<View> and a notch count, with the same event and the same sending, and removing the local copy. The test then calls UserActions::rollWheel(scene.scrollView, …) and no longer needs QWheelEvent. Its existing expectations pin the direction, the size of one step and the clamp at the end.

For colour, I'll add pickColorInShownPanel. It looks through the top-level widgets for a visible QColorDialog, sets its current colour from the red, green and blue values, and returns true. It returns false when no panel is showing, so a test can assert that a panel was actually opened. Setting the current colour stands in for what the panel does when the user drags in its field or types values. A test should open a colour panel from a control, pick a colour, and check that the control sees it. Another test should click a segment through clickInView and check that this segment becomes the one selected.